The test set-up for the mass SMS window seeds its trading partners with a raw multi-row SQL insert into KhGHS. That ties the test to column names like Peomobil and PeoDXTX and makes the seed rows hard to read. The seeding should say plainly what each partner is, the same way the other window tests now seed their books, while keeping the same six partners and their data.

Today the init slot runs one Db::exec that writes six rows into KhGHS with Peocode, Peomobil, Peotype and PeoDXTX. The rows matter to the tests. 张三 and 王五 share 13800000001. 李四's number has spaces around it. 赵六 has the short 1380000. 钱七 has 113800000001, which is too long. 老供 is type '2' with SMS on. Only 张三 and 老供 have the SMS flag set to 1. Reading that flag as a bare 1 or 0 in a positional column list is error-prone, and every test file repeats knowledge of the table layout.

I'll switch to the shared Books builder that the other test files are adopting. Each row becomes a Books::partner(name, type) call with .mobile(...) and .sms(bool), ending in .add(). Partners that the old insert gave SMS 0 get an explicit .sms(false) so nothing falls back to an unknown default. The mobile strings have to go through verbatim, including the padded " 13800000002 ", because the phone-list tests probably depend on the trimming and length checks. The file needs an include of Books.h. The existing assertions should pass unchanged, and that shows the seeded data is the same as before.